Today `ephem` only recognises the long forms `--help` and `--version`. Given alone, `-h` is treated as an ordinary run instead of printing usage. Users expect `-h` and `-V` to behave exactly like the long options, answering on standard output without touching any file.

Today the run test's table pins `--help` and `--version` as the only command lines that answer on standard output: alone, they print "Usage: ephem\n" or start with "ephem ". Everything else, `-h` included, is an ordinary run whose arguments are stored and never read. So the change is mostly in the argument check elsewhere, which probably compares only against the long spellings. It has to accept `-h` as an alias for `--help` and `-V` for `--version`, while keeping the rule that a lone argument is required.

The test should pin each short form alone to the same output as its long form. It should show that `-h` with `-V` together still falls through to a normal run, as the long pair does. The lowercase `-v`, which people might confuse with verbose, and the uppercase `-H` must stay ordinary runs, so the match is exact and case-sensitive. The comment above the test needs to mention the short forms.